When a unit dies, the effects already on it are not shown to end: the test only flips the alive flag directly, so nothing checks that dying clears every active effect. Death should end all of a unit's effects, and the test should pin that down.

The test sets `unit->alive = 0` directly before checking which effects the dead can still take. Clearing the flag bypasses whatever the real death path does, so the test says nothing about effects that were active when the unit died. What matters in play is that a dying unit drops its effects, and that the manager's live count goes back down. Otherwise dead units would carry timed or open effects and leak them from the manager's tally.

So I apply the `open` record first, with a duration of 7 and an assertion that it takes. Then I call `unit->Die()` instead of poking the flag. After that, `Count()` should be zero and `manager.LiveUnitEffects()` should be zero. This catches an effect that is removed from the unit but still counted live, or the reverse. Once the unit is dead, the later checks still hold: a timed effect is refused, and kind 17 is accepted, bringing the live count to one. `Die()` probably needs a look to be sure it clears effects and has no other side effects that would upset those later checks.